The gallery's app fixture has no "View" group, so screens rendered in the gallery do not look like the running program. It should offer the board and Stats views the way the program does. With no documents, the view area should name the open board.

Right now buildAppFixture sets up the app, its links and a link opener that does nothing, then returns. It never adds anything to f.app->views(). Any screen that draws the view switcher therefore shows an empty group, which is not what users see in the program. I want the shared fixture to register the same two views the program has. The first is the board entry, which I take from boardViewEntry(f.app) rather than rebuild by hand, so its name, key and icon stay in step with the real one. The second is a Stats entry with the "bar-chart" icon and no view model.

The board entry normally carries a URL. I clear it because with no documents the area should name the open board rather than point at a file. Screens that need their own view still add it in their own fixture, and I note that in a comment. I should probably check that adding these entries here does not clash with fixtures that already call add. A gallery snapshot should confirm that both entries appear and that the board is labelled by name.